When a pattern in the setting `Ausschliessen` is invalid, the error message gives only the pattern's own complaint and doesn't say where it came from. Users can't tell whether a bad pattern is in the settings file or on the command line. The message should say it comes from that setting and name the settings file.

Today the terminal's main and CompareDocument::Run each split `Ausschliessen` with SplitPatternList and append the request's exclusions. They then pass the combined list to ExclusionFilter::Make. Once the lists are merged, the error can no longer tell which source the pattern came from. The fix is to keep the two lists apart. I'll check the setting's patterns first and wrap any failure in a new string, IDS_EXCLUDE_SETTING (id 230), which names the setting and the file. Then I'll check the request's patterns, whose message stays as it is.

The request has to carry the settings file path, so CompareRequest gets a `settingsFile` member. The CLI fills it from profile.Path(), the window uses wxGetApp().Profile().Path(), and ScriptedHost uses its settingsFile. The CLI now builds the request before its pre-check so that the check and the run see the same data. I'll put the ordering in one helper shared by MakeExclusions and CheckExclusions, so the CLI's check and the run can't drift apart.

Tests should cover three cases. A bad pattern in the setting gives the wrapped message with the file path. A bad pattern from --exclude gives the plain message. When both are bad, the setting's error is the one reported.